Calibrating from two marked fixations saves whatever pixels-per-degree the marks give, even when it is wildly off. Marks that are not on the fixations, or a wrong angle, quietly skew every figure shown afterwards. A calibration that implausible should be questioned before it is kept.

At present CalibrateFromFixations rejects only a non-positive ppd. Any positive value is written into the settings, including a badly wrong one. The eye itself gives an independent scale. For each eye I can take the median diameter of its visible frames and pass it, with the eye's irisDiameter, to PixelsPerDegreeFor under settings whose calibrationPxPerDegree is zeroed, so that the stored calibration does not feed the estimate. I keep the largest result over the eyes. If that scale is positive and ppd falls outside a factor of kCalibrationTolerance (2.0) either way, I ask a yes/no question. I ask rather than refuse because the eye estimate is rough. On any answer but yes, the calibration is not kept and a status line says so.

The constants file needs the tolerance, the question format holding both figures, and the status text. An eye with no visible frames contributes nothing. If no eye gives a scale, the user is not asked. A test should check that plausible marks raise no question. It should also mark the same points, call them 60° apart, answer no, and check that the question was asked and the saved calibration is unchanged.